Programs with many identifier references and nested for-loops run slowly. Every identifier in an expression costs a string lookup in the constant table, and every loop pass searches the table again to set the loop variable. These hot paths should be faster, and the results must not change.

At present, term() resolves each identifier with value(g_scan.id, &v). That runs find(), which calls strncmp against each table entry until one matches. for_decl() does something similar on each pass: it builds var.value and calls update(var), which searches the table by name again. Deep or long loops pay that search over and over. I can keep names padded with zeros to a fixed key, so comparison becomes a memcmp. The scanner already holds the current identifier in g_scan.id, so it can clear that buffer before filling it and hand it over directly through value_of_id(), with no strncpy.

For the loop variable, the entry is the last one in the table right after add(). Inner loops only push and remove entries after it, so its index stays fixed. I can record table.size() - 1 and write table[slot].value directly, with no lookup. An open question: when add() fails (error 18), the slot points at some other entry, probably the earlier same-named variable. That needs a look to confirm no pass runs in that case. Tests should cover nested loops that shadow nothing, and identifiers at the ID_LEN limit and longer, which must still match.